The map readers show their own error messages through a message interface plugged into the reader services. That ties a core reader to a user interface it should not know about. Callers also cannot tell what went wrong without capturing that output. I want the client-side map reader to report how reading ended, whether done, cancelled or failed, together with the text the user should see. The caller then decides whether and how to show it. The messages themselves, and what the document looks like after each kind of failure, should not change.

Today analyze_client_map returns a bare ReadOutcome. Its fail lambda calls showReaderMessage with the map-open error plus an optional reason, then returns Failed. The picture-load failure does the same with pictureOpenError. A cancelled map choice returns Cancelled and shows nothing. The text therefore only reaches the caller as a side effect through services.messages, and when no message sink is set the messages are simply dropped. Tests have to record messages through a fake UserMessages to check what a failure said.

I am replacing the return type with a small result that carries the outcome and a message. The message stays empty unless reading failed, and a failed() helper builds the failure case. I could keep ReadOutcome and add an out-parameter for the text, but a value with equality compares cleanly in tests and matches what analyze_server_html needs too. Both readers stop showing messages through services, so UserMessages, the messages field and showReaderMessage go away. ReadOutcome moves next to the new result type. Cancellation becomes {Cancelled, empty}. Success becomes a default-constructed result. The document effects stay as they are: map_name and image_file are still set before a picture failure, and the built areas are still appended only at the end.

Callers in the editor and the command-line tool probably need a look, since they must now show result.message themselves, with the application's title. The header comment has to say that nothing is shown. Tests should compare whole results: default on success, Cancelled with no text when the choice is -1, and the exact text for each failure, "Error while opening map !" or "Error while opening image <path> !" when the picture does not load. They should also still check that the document is unchanged.